When an editor reports that a record was deleted, the list page can go wrong if the record it names is a reference into the page's own lists. This happens with the last or first record of the loaded list, with a row of the unfiltered table (which shares that list), or with a search's only row. The wrong record may be removed, a record may stay, or the code may read freed or moved-from memory. Deleting a record should always remove exactly that record from the loaded list and from the visible table, however the caller holds it.

Today `anItemDeleted` takes `const Record&` and calls `removeById`, which runs `std::erase_if` over `itemsInDatabase_`. The predicate compares each item with `record->id`, but while erase_if shifts elements down, a `record` that aliases an element of that vector can be overwritten or left moved-from. When it names `back()`, the later `itemsDeleted({record})` copies from a slot past the new end. The unfiltered source shares the same vector, so `CustomDataTableSource::itemsDeleted` has the same problem. It loops over `records` while erasing from `items()`, and `records` may be that very vector or hold its elements.

I will take the record by value in `anItemDeleted` and wrap it in a one-element `Items`. That gives the rest of the method a stable copy that no erase can touch. I also want one helper both classes use, an `eraseRecordsById` next to `stableMergeSort`. It first copies every id out of `records` and only then runs a single `erase_if` that checks membership in those ids. Reading the ids before anything moves is what makes aliasing harmless, and it replaces the per-record loop in the source. Copying the whole vector at each call site would also work, but it is easy to forget. The bulk-delete path in the cubit switches to the same helper too: it collects `deleted` first and erases once, and `removeById` goes away. Finding an id in the copied list is a linear scan, which is probably fine at these list sizes.

The cubit test should cover a record taken from the loaded list's back and front, the unfiltered source's last row, and a search's only row. After the call the loaded list should hold 24 records without that id, and the source should have one row fewer without it. A source-level test should delete the source's own list, the same list through `sharedItems()`, and a pair of its own back and front records.